A library entry can carry a name, remark or shortcut word millions of bytes long, for example 10 MB of NUL bytes left by a crash. The library window then tries to show the whole text and lays it out in full. Such text should be shown only by its beginning, with a mark that it goes on, so the window stays usable.

Right now the only way the text boundary offers to turn library bytes into text is `FromCp936`, which converts all of the code page 936 bytes. The library window passes the memo straight into `Edit1` and the shortcut word into the tree's tooltip, whole. The library side now has `ShownPart` and `kShownTextBytes` in library/FieldCheck.h. `ShownPart` returns the prefix up to the limit, ending on a character boundary so a double-byte character is never split, and sets `cut`. I'll wrap it here as `ShownText`. It converts only that prefix and appends U+2026 when something was cut off. I'll also add `ShownCut`, which the caller can use to refuse work when a text would be cut.

`ShownText` is for display only. Storing what it returns would replace the real text with a truncated copy plus an ellipsis, so the header comment has to say so. `ShownCut` compares the byte size against `kShownTextBytes` with the same strict `>` that `ShownPart` uses, so the two always agree. The modify dialog would still lay out the whole text. It has to refuse when any field is cut, rather than open with a truncated text that saving would then write back. A test should use a 10 MB NUL name and check that the window shows it shortened with the ellipsis and that modifying it is refused.